Enlarging a picture decides whether to write raw output by guessing from the output path's form, separately from the job that was already classified. The output format should follow the job's own kind, so the picture pipeline and job planning cannot disagree about what gets written.

Today enlargePictureFile calls kindOfPath(output) and compares it against PathKind::raw to set rawOutput. That is a second classification of the output path, made deep in the pipeline, even though the caller already holds a Job whose kind (pictureToRaw or another) was decided earlier. If the two rules ever drift, for example an output name that job planning treats one way and kindOfPath another, the file written would not match the job. I would rather have the caller state the intent explicitly than keep re-deriving it here.

So I give enlargePictureFile a PictureOutput parameter and derive rawOutput from it. The path_kind include is then probably no longer needed here. runPicture maps JobKind::pictureToRaw to PictureOutput::raw and everything else to PictureOutput::picture. Other callers of enlargePictureFile still need a look and an update for the new signature. Non-raw output still goes through checkPictureOutput. A test should confirm that a pictureToRaw job writes raw data whatever the output name looks like, and that a picture job still validates its output.